Converting text always does extra work that the selected output does not use. It builds the JSON document even when the user wants hex or binary, and it formats hex even when JSON or binary is requested. The converter should produce only the output that was asked for, so that unused work is skipped.

Right now ConvertText always formats the bytes as hex through FormatHex. It also always builds the JSON document through PathDocument, which needs a Ucs2ToUtf8 conversion, and attaches the warnings. It then returns either the raw bytes (when Options.Binary is set) or the hex, together with the JSON. So the formatted hex is thrown away whenever Options.Binary is set, and the JSON is built even when the caller probably ignores it because Options.Output.Json is off. I plan to branch on the requested output. When Options.Output.Json is set, the function builds only the JSON and returns an empty string. Otherwise it returns an empty JSON with either the raw bytes or the hex.

A consequence is that JSON now wins over Binary when both are set. The line part is empty in that case, so the consumer of LineOutput needs checking to confirm it reads the JSON field in JSON mode. The path conversion gets the matching early return so both directions behave the same. Tests should cover three cases: JSON output still carries its warnings, hex output still uses the chosen style, and binary output returns the exact bytes.